The header comment of this memory-measurement tool says it prints "the free memory given back" beside each figure, which misreads what that number means: it is the free memory malloc was keeping before it handed it back. The comment should say so plainly. The long statement that prints the first-cycle line should also be wrapped to fit the file's line width.

The comment explains that each figure is taken after malloc_trim has given free memory back, so that it reflects what the server holds. It also says the resident memory as it stood is printed beside the figure, and so is "the free memory given back". That wording suggests a count of what was returned, when the useful meaning is the free memory malloc kept before the trim. A reader comparing resident memory against the held figure needs that reading to see why the two differ. I am only rewording the sentence to say that. I am not changing what is measured, and I would still check the code that computes the figure to be sure the new wording fits it.

The first-cycle output statement runs past the line width. It prints agents, held_mb_after_first_cycle, resident_mb, heap_in_use_mb (from mallinfo2().uordblks) and threads. I am rewrapping it with the same pieces in the same order and no other edits, so the printed text stays byte-for-byte identical. Anything that parses these lines needs no update. A check only needs to confirm that the first-cycle line prints the same fields, in the same order, as before.